When a school has filled in its identity (region and the two school name lines) in only one language, a printed report's header switches to that other language. An Arabic-only identity then heads a French print, and the reverse. The header should always follow the interface language. If that language's identity lines are empty, the header should show them empty and still give the school year.

Today `entete` does not read `e.langue` directly. It asks `langue_identite`, which checks whether the French lines (region, nom_ecole, nom_ecole2) or the Arabic ones are all blank after trimming. When the interface language's set is empty and the other set is not, it returns the other language. So a French print takes the Arabic region, names and year label. This fallback was deliberate, and the current test pins it: it expects "(الوسط)" in ch(1) under langue -1. What is wanted now is a header that speaks the interface language even when it comes out thin. I will drop the helper and its `<algorithm>` include, and branch on `e.langue == 1` as the rest of the header logic already does.

The test has to change with it. For each language in turn, I clear that language's three identity lines, print, and check that ch(1)..ch(4) are "()", empty, empty, and the year label in that language ("Année : 2023_2024" or "الـسـنـة : 2023_2024"). I also check that `etat().langue` is left untouched, and I restore all six lines between cases so the runs don't leak into each other. An empty region still prints its parentheses, which is acceptable.